The headless feed tool and the main program each carry their own copy of the same do-nothing display side. That copy remembers the layout kind, reports no dialogs open, and ignores window operations. The two copies can drift apart. I want one shared implementation used by both, with the same behaviour they have today, so later screen work only has to touch one place.

The headless header defines `HeadlessShell`, a `DisplayShell` that returns false for `DialogOpen` and `LayoutEditorOpen`. It keeps a layout kind that starts at 1, reports no start screens, and leaves every window call empty, including `ShowMessage`. `Program` has nearly the same code, inheriting `DisplayShell` itself with private flags and an out-of-line `ShowMessage` that does nothing. I'm moving this into one class in the shell layer, `DisplayState`. It keeps public `dialogOpen`, `layoutEditorOpen` and `currentLayoutKind` fields so `Program` can still set the dialog flags. `Program` holds it as a member and passes it to `FeedContext` in place of `*this`. A member works better than a base class because `Program` no longer needs to be a `DisplayShell` at all, and the output screens can later take over the window operations without changing `Program`'s base classes.

In this header, I drop `HeadlessShell`, include the new header, and change the `m_shell` member's type. The `FeedContext` construction keeps passing `m_shell` unchanged. I should check for any other users of `HeadlessShell` or of `Program` used as a `DisplayShell`. A test should check that the layout kind starts at 1, that `SetCurrentLayoutKind` changes it, and that both dialog flags start false.